The input-source interface describes what to wait on as a plain POSIX file descriptor, WaitFd(). That ties every caller to Unix. The interface should instead hand back a platform-neutral wait handle, so the code can move toward other operating systems while keeping today's behaviour on POSIX, and the serial-port tests should follow the rename.

Today a TermiosSerial reports its readiness through WaitFd(). It returns -1 once the device has vanished, so nobody polls a descriptor that only reports a hang-up. Otherwise it returns fd_. The tests here call WaitFd() directly. BytesBothWays feeds it to ReadableBy, and the vanished-device case checks that it equals -1. The interface is being renamed to WaitOn() and now returns a WaitObject, with kNoWaitObject standing for "nothing to wait on". SystemClock already casts that value to int for pollfd. I am keeping the raw int cast at the poll sites rather than teaching poll about the new type, because on POSIX a WaitObject is still a descriptor.

So the tests switch to WaitOn(). Where ReadableBy needs an int, they cast with static_cast<int>. The vanished check keeps comparing against -1, which still holds only if kNoWaitObject is -1 on POSIX. That is probably so, but it needs a look. What the test should pin down is unchanged: a vanished port offers no wait object, and a live port's handle becomes readable once the bytes arrive.